The main tab row (Mixer / Effects) can only be used with the mouse. Its buttons never take keyboard focus, so keyboard users cannot reach or switch tabs. The row should act like a standard tab list for the keyboard, and the owner should still decide the switch.

Today TabHeading builds two LWPlainButtons. LWPlainButton sets Qt::NoFocus, so Tab skips the row entirely. Each button's clicked lambda calls m_onSelect and then restyles, guarded by a QPointer because selecting may replace the page the row sits on. The plan is for LWPlainButton to take StrongFocus, press on Space or Enter, and ignore arrow keys so they travel up to its parent. The row then needs to be a single Tab stop on the shown tab. In restyle I give the shown button StrongFocus and the other ClickFocus, the same roving pattern screen readers expect from a tab list. That is simpler than a custom focus chain.

I move the guarded select-and-restyle into an ask(MainTab) helper, so clicks and arrows share it. TabHeading::keyPressEvent maps Left to mixer and Right to effects. It asks only when that tab is not already shown, and it accepts the arrow either way so nothing further up acts on it. Other keys fall through to QWidget. A test should check these points:
- Tab lands only on the shown tab.
- Right from Mixer calls onSelect(effects).
- Left on Mixer calls nothing.
- Nothing crashes when onSelect deletes the row.